When an object is loaded or queried through a base class and its concrete class keeps extra columns in the parent's own table instead of in a table of its own, those extra fields come back empty. Only tables beyond the ones the base class has are read afterwards. Loads by id and query selects should both return such objects fully populated, so that reading through a base class gives the same object as reading through the concrete class.

Today `Load` fills the columns it selected through `cls`, then calls `ReadTables(*object, *concrete, tables.size())`, which reads only the concrete class's tables from that index on. `Select` does the same by queuing an object as incomplete only when `concrete.tables().size() > tables.size()`. Both assume the concrete class's tables start with the base class's tables, unchanged. That breaks when a subclass adds attributes to a table it shares with its parent. The table counts can match, or the shared table sits before the cut-off, and the subclass's extra columns in that table are never read.

I want one helper that walks `cls.tables()` and `concrete.tables()` side by side and stops at the first index where the attribute counts differ, or where either list ends. `Load` passes that index to `ReadTables`. `Select` queues the object only if the index is below the concrete table count, so a wider shared table with no extra tables still gets read. I compare by attribute count, which probably holds because the tables line up as a prefix. Re-reading a partly covered table from the start likely just overwrites fields with the same values, but `ReadTables` needs a check. A test should define a subclass that extends its parent's table, load it by id and by query through the parent class, and check that the subclass-only field is filled.